The plain report prints two "The same for N more …" lines. One follows an entry that stands for a run of entries. The other follows a joining candidate that stands for a run of candidates. Each is built by its own code.

The entry line clamps its offset arithmetic. The candidate line multiplies and adds plain 64-bit values, so a large count, stride or offset can wrap and print a nonsense range. The two wordings can also drift apart. Both lines should share one wording and the same overflow-proof arithmetic, differing only in the noun they use.

Today `RunLine` takes the entry's `TCompressedFileInfo` and the `ShiftedCopies` and builds the entry line. It computes the range as `HeaderOffset + Every` to `HeaderOffset + Every × Count` with `SaturatingAdd` and `SaturatingTimes`, and says "entry" or "entries" depending on whether `Count` is 1. `PlainReport::End` builds the same sentence inline for `end.AlsoAt` after a "Joins an earlier candidate's walk" line. That inline copy uses `head.Offset`, "candidate"/"candidates", and raw `head.Offset + Count * Every` and `head.Offset + Every`. So the two lines say the same thing, but only one is guarded against overflow. The candidate offsets come from scanning, so large values are plausible and the unguarded sum can wrap into a negative or meaningless number.

I want one helper that owns the sentence. It takes the first offset, the `ShiftedCopies`, and the singular and plural nouns. I could have pointed `End` at the existing `RunLine` by wrapping the head offset in a fake file info, but that couples a candidate listing to an archive entry type for no reason. Passing the offset and the nouns directly keeps the helper honest about what it needs.

The two entry call sites in `AddEntry` pass `info` and `more` today. Rather than touch both to spell out `info.HeaderOffset` and the nouns, I keep a thin wrapper that forwards with "entry"/"entries". That leaves the buffered-row path and the streamed path using the same call. `End` then becomes a single conditional append of the shared line with "candidate"/"candidates", still followed by the existing `Commit`.

The edge cases to watch are these:
- A count of exactly 1 must pick the singular noun.
- The cast of `Count` to `std::int64_t` for printing stays as it was.
- For the candidate line, the range now starts at `SaturatingAdd(first, Every)` and ends at `SaturatingAdd(first, SaturatingTimes(Every, Count))`, so near the top of the range it should clamp rather than wrap. I still need to check what the saturating helpers do with negative strides, though strides here are probably positive.

The entry line's text must not change at all. The candidate line's text must not change for ordinary values, because any test or user comparing output would see it. Alongside this, in the repeated-listings code, the same optional-string-to-view conversion is written twice, once when finishing a run and once when passing a held entry on. Pulling that into a small local helper is the same kind of tidy-up.

Tests should pin down:
- the exact candidate line for both one and several candidates, matching the old wording;
- the entry line unchanged;
- a candidate run whose offset and stride would overflow, printing clamped bounds instead of wrapped ones.